The index screen builds show cover image URLs with its own private helper that joins the key onto the primary media host. Other screens need the same URL-building for covers and avatars. The goal is one place that turns a media key into a primary-host URL, which this screen then uses. That keeps the rules for empty keys and unparseable hosts the same everywhere.

Right now `IWIndexViewController::cellForRow` passes `row.video_cover_640x380` through a file-local `coverUrl` in the anonymous namespace. It returns nullopt when the key is missing or empty, parses `IWConfig::primaryMediaHost()` with `kit::Url::parse`, returns nullopt if that fails, and otherwise appends the key as a path component. That helper is the only reason this file includes `config/IWConfig.h`. Other screens such as the user center and attention list also load remote images. They would need the same logic, and copying it per file invites drift in how empty keys are handled.

I'll use the shared `IWPrimaryMediaUrl` from `net/IWMediaUrl.h` in place of the local function and drop the `IWConfig` include here. `decimal` stays, since the count labels still use it. The shared function has to keep the exact semantics: nullopt for a missing key, nullopt for an empty string, nullopt when the host doesn't parse, and otherwise host plus key as a path component. Those edge cases are what a test should pin down. It should also check a host with a trailing slash, since the embedded peer sets `media.primaryHost` to a root ending in "media/public/", and the key must not be joined with a doubled slash.